Dates before Christ cannot be handled today. Oracle holds dates from 1 January 4712 BC to 31 December 9999, but the date encoding refuses any year below 1. A BC date read from the database therefore cannot be held or edited, and one typed into the grid is rejected. The grid and the unload output also lose the minus sign on such years, so a value written out does not come back the same. Whatever Oracle stores, as far back as its first day, should be shown, typed, converted and read back unchanged, and anything outside that range should still be refused.

Right now IsValidDate accepts only years 1 to 9999, and EncodeDate raises EConvertError for anything else. That matches the common era and nothing more. QDate counts BC years as negatives and has no year 0, which is Oracle's convention too. So the check can be widened to run from -4712 to 9999 with year 0 left out, and QDate::isValid still takes care of months and leap days. Moving the bound alone would do little, though. The session's timestamp formats and the unload masks use YYYY, which drops the sign, so a BC year would come back as an AD one. I'm switching those to SYYYY. Oracle writes a blank where an AD year has no sign, and the loader skips it. In the session format I replace an unsigned yyyy and leave an existing syyyy or a two-digit yy as it is. The date picker has a minimum date and would show an earlier value as some other day, so for such a value the button should send the user back to typing in the cell.

I'm not doing a special BC path in the conversions. Keeping the plain signed year text means the field's string conversion can parse "-0044/03/15 10:20:30" directly, though I still need to confirm that it parses a leading minus and prints four padded digits.

In the date tests I want EncodeDate to accept -4712-01-01 and refuse -4713-12-31 and 10000-01-01, right at both ends of the range. In the field conversion table I want round trips for a time-of-day BC value, the bare first day "-4712/01/01", the last second of year -1 given as a QDateTime, and a refusal for "-4713/12/31". The expected text for these is "-0044/03/15 10:20:30", "-4712/01/01" and "-0001/12/31 23:59:59".